The result-statement tests build their stock fixtures with two private helpers, one for purchase lines and one for sales lines. Each hand-writes its own insert SQL against Tab_Cgjh or Tab_xsch and keeps its own static counter for the 编号 column. This duplicates whatever other analysis tests do to seed stock lines, and it is fragile whenever the table columns or defaults change. The tests should seed purchase and sales lines through the analysis tests' shared stock-line support, keeping the same quantities, amounts, dates and kinds, so the expected figures stay unchanged.

Right now the file has `purchase` and `sale`. Both build an insert string by concatenation. `purchase` fills Tab_Cgjh with 编号, category 食品, name 饼干, spec 500g, code P1, 进货数量, 合计, 进货日期 and 类型. `sale` fills Tab_xsch the same way, plus a fixed customer 甲 and the operator 888(系统管理员). Each helper numbers its rows with its own function-local static int. So the numbers keep rising across test cases in one run. That works, but it is the sort of hidden state I would rather not carry around.

The real problem is duplication. The analysis tests already have shared support for stock lines, which probably sits in tests/analysis/support/stock_lines.h, and it probably does the same inserts with sensible defaults. Keeping a second copy here means every schema tweak has to be made twice. The two copies can also drift apart on things like the product fields, numbering, or how the operator is recorded.

My plan is to fold both helpers into one `line` function that takes the kind, quantity, total and an ISO date string. It forwards to `stock::addLine` with designated initializers for kind, quantity, amount and date, and converts the date with `QDate::fromString(..., Qt::ISODate)`. I keep a thin wrapper instead of calling `stock::addLine` at every call site. That leaves the test bodies almost word for word the same: the argument order matches the old helpers, so only the function name changes. It also keeps the string dates that the `entry` helper uses, so the two read alike. One helper can cover both tables because the kind (采购入库, 采购退货, 销售出库, 销售退库) already says whether a line is a purchase or a sale. I'm assuming `addLine` routes on that, and I need to confirm it does.

There are a few edge cases to check. Dates go through `QDate` now, so a badly formed string would give an invalid date instead of a literal written straight into SQL. All the dates here are valid ISO dates, so that is fine. I also have to make sure that `addLine`'s defaults for product name, category, spec and code come out as one product. `resultMixesAllTimeAndPeriod` relies on purchases and sales of the same item. If the shared support used a different product per line, the inventory and profit numbers would change. The customer and operator that `sale` used to set explicitly are now left to the support's defaults. I should check whether the result view depends on the operator 888, given that `ResultViewName` is keyed by that user id.

Nothing else in this file needs to change apart from including the support header. `db::quoted` may still be used by `entry`, so the other db includes stay. `entry` itself is untouched.

The existing tests should pin the behaviour without any edits. `resultMixesAllTimeAndPeriod` mixes periods for stock in, returns, sales and sales returns, so it has to produce exactly the figures it expects today. `noStockInLeavesProfitEmpty`, with only a single sale and no purchase, has to still leave profit empty. If either one changes, that tells me the shared helper's defaults differ from what the old inline SQL wrote.